The benchmark program covers frame time, startup, memory, real-time play, the preview and recording. It does not measure how long the tools take to reach a given moment of the show. That includes capturing a frame at several times and past the show's end, opening the preview at a chosen time, and recording one second from a starting point. These need timing too, so that a regression in seeking shows up in the table. It should also be possible to point that timing at another build of the tools.

The bench driver keeps a table of named sections: frame, startup, memory, realtime, preview, record and record4k. Each section is a function taking the run count. With no arguments it runs every section, and with names it runs only those. The usage comment lists the names and the one environment override, ORBELLE_PROGRAM. Nothing times seeking. So I am adding a "seek" section backed by measureSeeking, which is declared in the shared header and implemented in its own source file. I place it after preview and before the two record sections, because it times the capture, preview and record tools rather than a whole recording. The shared globals need a capturePath next to the existing preview and record paths, filled from a build-time ORBELLE_CAPTURE_BINARY define. The build files probably need that define added, which still needs a check.

Users may want to time a different build, as ORBELLE_PROGRAM allows for the real-time section. So I document ORBELLE_TOOLS=dir for the seek section and keep the usage comment and the header comment in step with the new section. Within the section, the edge case to cover is capturing past the show's end, which should still produce a result in a sensible time. A test should check that "seek" alone runs only this section, and that the full table includes it in its place.